The end-to-end test for a second application start handing over to the running instance fails on slow machines, such as a sanitizer build on a loaded two-core machine. It insists the second process ends within 2 seconds. The test should check that the second start ends on its own, cleanly and with exit code 0, without tying that to a speed budget.

Right now ASecondStartHandsOverAndEndsWhileTheFirstStays starts a QElapsedTimer, launches the second process, waits up to 2000 ms for it to finish and then asserts that the elapsed time is under 2000 ms. That mixes two questions: whether the second start hands over and exits at all, and how fast it does so. On a sanitizer build on a busy two-core machine, process startup alone can take seconds, so the test fails even when the behaviour is correct. How fast it happens belongs in a benchmark, not in a functional test.

I'll drop the clock and the elapsed-time expectation entirely, and raise the wait to 20'000 ms. That bound only catches a real hang, where the second instance never ends. The failure message loses its "within 2 s" wording. The checks for normal exit status, exit code 0, and the first instance staying alive remain as they are. I'll add a short comment saying why there is no speed assertion.